A file refused for nesting its elements deeper than libxml2 allows is reported only as "not well-formed XML", with a vague fault that does not name the cause. Users should instead be told the XML is nested too deeply, with the level limit, from both the streaming reader and the SAX reader.

Today `XmlStream::ErrorCallback` and `SaxParser::OnError` keep libxml2's error code, falling back to `XML_ERR_INTERNAL_ERROR` when it is 0. The refusal then always says "it is not well-formed XML" or "a part of it is not well-formed XML". libxml2 reports too-deep nesting only in its own message text, under its catch-all internal-error code, so that case probably falls to the generic "the XML is malformed". The SAX parser has its own `kMaxDepth` check, but the fact it reports still claims the XML is not well-formed.

Matching libxml2's message text would be brittle. Instead, when the code is the internal error and `error.ctxt` is a parser whose `nameNr` exceeds `xmlParserMaxDepth`, I map it to a sentinel code of -1, which is no libxml2 code. The context may be null, so I check that. Both readers share this one mapping and one fact text, and I drop the hard-coded 256 in favour of `xmlParserMaxDepth`. The detail must still print libxml2's real error number, not the sentinel. A test with 259 nested elements should pin the message "its XML is nested deeper than 257 levels (line 1".